In the design form's Site group, typing a town name that the gazetteer does not know gives no feedback. The completer finds nothing, and the latitude and longitude fields still hold the site of whichever town was chosen before. The form still accepts that design, so the user can save a design whose coordinates belong to a different town from the one typed. When the search finds nothing, the form should say so under the place field, in the tool's own words. It should refuse the design until a known town is chosen or the name is cleared.

Today the place field is a QLineEdit with a PlaceCompletion attached. Choosing a suggestion reaches ShowPlace. That stores the field text in placeLabel_ and fills latitude and longitude from options::SiteOfPlace. Typing reaches PlaceTyped, which clears placeLabel_, rechecks and emits Edited. Nothing reacts when a search comes back empty. The coordinates stay as the last town left them, and Recheck has no reason to object. The form then passes a site that belongs to another town.

PlaceCompletion now reports the outcome of each search through a Searched signal. The argument is a string carrying the tool's message, and it is empty when there is no failure. I'll connect that signal to a new slot, PlaceSearched. The slot keeps the message in placeNoMatch_, shows it in a word-wrapped QLabel placed under the field, and reruns Recheck. In Recheck, a non-empty placeNoMatch_ becomes a refusal under the "place" key. That way the existing path that marks refused controls and blocks the design covers this case too. The other option is to clear the latitude and longitude fields when nothing matches. I don't want that: it throws away user input, and the values come back if the name is corrected. A refusal plus a visible message says what is wrong and leaves the numbers as they are. I'll make the label's text selectable so the message can be copied, give it an object name so it can be styled, and keep it hidden by default.

Edge cases. The same message arriving again must not trigger another Recheck, so PlaceSearched returns early when the new text equals placeNoMatch_. ShowPlace clears the message and hides the label directly, because choosing a town settles the question. Show, which loads a design, calls PlaceSearched with an empty string. Otherwise a refusal left over from the previous design would block the new one. PlaceSearched does not emit Edited, since a search result is not an edit. Clearing placeNoMatch_ inside ShowPlace probably works only because ShowPlace rechecks on its own path afterwards. I should confirm that it does. The refusal is added in Recheck before the refusals_.empty() test, so checkTogether is skipped while the message stands, the same as for any other refused field.

Other changes go with this. The header needs the QLabel forward declaration, the placeNoMatch_ and placeMessage_ members and the slot declaration. PlaceCompletion has to declare and emit Searched, with the empty string when a search succeeds. That part still needs a look to be sure it emits after every search, including one run on cleared text.

A test should type a name with no match and confirm four things: the label is visible with the message, "place" is among the refusals, choosing a town afterwards hides the label and removes the refusal, and loading a design with Show clears any pending message. A test should also check that repeating the same empty-search message does not recheck twice.